The credential check's answer format is defined in one place, but each window that reads it repeats it. Both the Google window and the main window compare against the refusal strings themselves and take the "OK" answer apart with hand-counted offsets. Changing a marker or refusal text in the sync code would quietly break both windows. I want the code that writes these answers to also be the one place that reads them. Each window should only say what it shows the user for each refusal. Behaviour the user sees must stay the same.

Today `validateAndSend` returns the literals "No Password", "No Username" and "Invalid Username Format", and `okText` builds "OK\nUsername:…\nmd5Password:…". `HMQuillnestGoogleWindowController` and `HMMainWindowController` each re-type those literals to choose a message. Each also finds "Username:" and "md5Password:" with `indexOf` and slices with the constants 9 and 12, which are the marker lengths counted by hand. The main window also keeps the marker positions in its own local variables. If nameAt is -1 there, it still slices from nameAt + 9, so a missing username marker produces garbage instead of an empty name.

I will name the three refusals and the two markers once, as constants next to `okText`, and have `okText` and `validateAndSend` use them. I will add a static `credentialsOfAnswer` that returns the name and digest as `std::optional<QString>`. A marker that is absent leaves its field unset instead of empty, because the two callers differ. The Google window keeps its previous value when a marker is missing, and the main window falls back to an empty string. Each caller can then express its own rule with `value_or`. For the refusals I will add `refusalText`, which takes a small struct of per-window texts, including an `other` fallback. I prefer this to returning an enum, because both callers only ever map a refusal to a string. The Google window passes an empty `other`, which matches its old empty description. The main window passes its "Invalid Object error 200" sentence.

Edge cases: the username runs up to the next newline after the marker, or to the end of the text if there is none. The digest runs from its marker to the end of the text. Refusal matching is exact equality, as before, so an answer with extra whitespace falls to `other`. The marker lengths come from `QLatin1String::size()` instead of literals.

Tests should cover the following. An `okText`-shaped answer round-trips the name and digest. An answer without the marker yields an unset field, both for the name and for the digest. A username with no trailing newline is read to the end. Each refusal maps to its own text, and an unknown string maps to `other`.